The iso-surface extraction records each slice's and slab's edge vertices, vertex pairs and face segments in maps. One mutex per record guards them all, and the cells of several slabs and depths fill these maps at once. That lock serialises the threads and limits parallel speed-up. The maps should take concurrent inserts without a single shared lock.

Right now IsoElements holds three std::unordered_maps (faceEdgeMap, edgeVertexMap, vertexPairMap) and one mutex behind a unique_ptr. Every insert takes that lock: claimVertex, passVertexUp, takeFinerVertex and recordPair all do. resetElements clears the maps, grows the arrays and clears the set flags. With many threads writing the same slice or slab, they all queue on one lock. I plan to swap the map types for a sharded map type (IsoShardedMap) that splits keys across several shards and locks per shard. I prefer that to finer hand-rolled locking at each call site, because the locking then lives in one place and callers just call set and find. The shard count depends on the run, so resetElements, SliceIsoData::reset and CrossSliceIsoData::reset take a shards argument and pass it to the maps' reset.

Lookups return a pointer, with null meaning missing, in place of an iterator. Callers of the reset functions have to pass the count, probably tied to the number of threads. Tests should check that concurrent extraction gives the same mesh as a single-shard run. They should also check that resetting with a different shard count leaves no stale entries.